The mirror-symmetry test for the position estimator is weaker than it should be. Only the golden fixture positions are held to exact mirrored maps under all three mirrors. The sampled game positions are checked under one mirror only, and up to one point in a thousand may differ. The estimator should now give exactly mirrored ownership maps for every golden and sampled position under every mirror. The test should demand that, so that any new asymmetry fails at once instead of being absorbed by a tolerance.

Today MirroredPositionsGiveMirroredMaps runs two loops. The first goes over the fixture directory and compares Estimate on Transform(pos, kind) with TransformMap of the original map for kinds 1 to 3. The second goes over SamplePositions, checks only kind 3, counts the points that differ, and passes while differ * 1000 stays at or below the point count. The comments put the slack down to rounding of a corner point's weighted influence and to ties broken by board order. Since the estimator is now expected to be symmetric on these inputs, that slack can hide regressions, and the sampled positions are never tested under mirrors 1 and 2 at all.

I'll fold both sets into one vector. I start from SamplePositions and append ReadGolden(...).Pos for every .txt fixture. Then one loop checks all three mirror kinds with EXPECT_EQ. The differ counter and the tolerance go away. The golden name no longer goes into the failure message, since a plain Position doesn't carry it. A message of just "mirror kind" is a small loss I accept to get one uniform loop; if it proves awkward I can add an index later.

The comment should change too. It no longer claims the other mirrors can shift a corner's influence. It says that ties broken by board order (eye-space starts, edge-factor order, open-space candidates) could in principle make a mirror differ, that none of these positions hits one, and it points to docs/estimator.md. I should check that docs/estimator.md really describes those tie-breaks. If a future sample does hit a tie, the test will fail by design, and the right response is to look at that tie, not to bring the tolerance back.